When a language file is in the program folder but damaged or too large to use, the main window quietly stays untranslated, or reports it as not found, which is misleading. Users should get a warning that names the file and says what is wrong with it. A file that is actually missing should still get the existing "not found" error.

Today AbrirArquivoIdioma builds an IniFile from the matched path. It returns null only when the file did not exist, and otherwise wraps the ini in a LanguageFile. The ini already carries a refusal reason through recusa() when the file is damaged or too large, but that reason is dropped, so CarregarArquivoIdioma cannot tell such a file apart from a missing one or from a good one. I'll add an optional out-parameter, QString *recusa, defaulting to nullptr so other callers keep compiling. When ini.recusa() is non-empty, the function fills the out-parameter and returns null.

CarregarArquivoIdioma checks the reason first. A non-empty reason gets a single Prompt::warning, then it returns false and the windows stay untranslated. A null file with no reason still gets the "not found" error. Because the missing-file case returns before the refusal is checked, that path stays unchanged. The header comment describes both outcomes.

A test should cover three cases: a damaged file returns null and fills the reason; a missing file leaves the reason empty; and passing nothing for the reason does not crash.